The main window's search-results grid has no menus yet: no preferences, export, exit or help entries, and no right-click menu on result rows for opening, opening the folder, printing or changing selections. These commands need to exist and be testable. That includes printing, where tests must be able to tell whether the printer dialog was asked for.

The fake UI services class that tests hand to the form records message boxes, modal shows, launches and open-with requests. Its PrinterDialog override only returns printerAnswer and keeps no record. The form is gaining a context-menu command to print the file in the current row, and that probably goes through PrinterDialog. Without a record, a test cannot tell "the dialog was offered and cancelled" apart from "the command never reached the dialog", for example because no row was current. So I am adding a plain counter, printerDialogs, starting at zero and incremented on each call, while keeping the returned answer the same.

A counter is enough because the parameter is just the owning object, which matters less to tests than how often the dialog was shown. Tests should check that it becomes one when printing a data row. They should also check that it stays at zero when the command has no target, and that a false printerAnswer leads to nothing being printed.